The launcher still prints its banner and error messages through C++ iostreams, and it should write them with plain C stdio instead. The banner test must keep checking the three lines and the year without needing an output stream to capture them.

Today `printBanner` takes a `std::ostream` and the launcher passes `std::cout`. The test builds an `ostringstream`, prints into it, and checks two things: that the text starts with the launcher line and the copyright line, and that it holds three newlines in all. I want to drop iostreams from the launcher, so `printBanner` becomes a stdio writer that takes only the time. That leaves the test with nothing to capture into. Redirecting stdout inside a test is fragile. The cleaner fix is to have the banner text come from a function that returns the lines, `bannerLines`, and keep `printBanner` as a thin writer over it.

The test then checks the lines directly. The first line is "Tavmor Launcher, ver. 250515\n" and the second is "Copyright (c) 2026\n" for 1767225600 seconds. The third line I only check for exactly one newline, since its text is not fixed there. Checking each line on its own is as strict as the old check, which also pinned where the first two lines end. `<sstream>` is no longer needed.